When a render fails on an OpenCL device, the error text does not say which device or platform it happened on. A user with several GPUs or a broken driver cannot tell which device kind to leave out. The device list also marks a device as usable when its driver cannot make a context for it, and it shows an unreadable name as an empty string. Failure texts should name the device and its platform. The device list should flag devices whose context cannot be made, give the OpenCL error, and tell an unreadable name apart from an empty one.

Right now DeviceInfo holds platform and name as plain strings. The old info_string helpers return an empty string when the query fails, so "unknown" looks the same as "empty". The allowed flag only checks whether the device kind is in the host's mask. A device whose driver is stale shows as allowed in list_devices, and the failure only appears later when the runtime builds its context. OpenCLRuntime keeps just the device name, and the host's failure texts such as "a device image was not made on this host's OpenCL context" never say which device they concern.

My plan is to make platform and name std::optional. In list_devices I will try to create a context for each allowed device, the same way the runtime does, release it, and clear allowed if that fails. The OpenCL error goes into a new context_error field so a listing can report why. I only probe allowed kinds, because making contexts on kinds the host will never use is wasted work. I also add a device_naming function that formats `device "NAME", platform "PLATFORM"`. The runtime keeps that text and exposes it through on_device(). The image type does the same for the device of its own queue, so both kinds of failure can append " (…)". I prefer building the text once at creation over querying at each failure, since by then the driver may be in a bad state.

Callers that read info.name or info.platform as strings need updating. Tests should check three things: a device whose context cannot be created is listed with allowed false and a non-success context_error, a device that cannot be read is formatted sensibly, and render failures end with the device naming.